When a thread is ended by a forced unwind, for example a daemon thread at interpreter exit, the binding code catches the unwind as `abi::__forced_unwind&`. Under the undefined-behaviour sanitizer this binds a reference to a null object, and the checker reports it. The handling is also guarded by `__GLIBCXX__`. Forced unwinds should still pass through untouched, with no sanitizer report.

Each native boundary catches `abi::__forced_unwind&` inside an `#ifdef __GLIBCXX__` block, which needs `<cxxabi.h>`. It then calls `ContinueForcedUnwind()` or rethrows. The unwind is not a real C++ exception object, so naming its type binds a reference to a null object, and that is what the UB checker flags. The unwind also has no exception_ptr. That gives me a portable test: inside `catch (...)`, a null `std::current_exception()` means a forced unwind. I use that test instead of any type name, so the glibc guard and the header include can go. In `CheckArgumentsThenRun` and the host entry points, the `(...)` handler first continues the unwind if it is one and otherwise keeps the exception.

In `DeliverReports`, the only thing that can come out of `PyObject_Call` is a forced unwind. So the plain `catch (...)` can call `ContinueForcedUnwind()` unconditionally, and the non-glibc fallback path goes away. In `WriteUnraisable`, the rethrown exception_ptr is never null, so its dedicated handler can simply be dropped. The module init and the execution context rethrow on a null exception_ptr. A test should end a thread mid-call under UBSan and expect no report, with unwinding still completing.